The locale-pinning helper the tests use to fix the current locale and time zone sits in its own nested `testing` namespace. Every other support helper (`LogCapture`, `TempTree`, `readFileBytes`) lives in `test`. The name also shadows googletest's `::testing`, so fixtures have to write `::testing::TestWithParam` with a leading colon pair to reach the framework. I want `PinnedLocale` reachable the same way as the other support helpers, as `test::PinnedLocale`. Every test that pins a locale should keep pinning exactly the same locale and zone, with identical expectations.

Today this calendar-format test file pins its locale through `testing::PinnedLocale`. It does so in the parameterised fixture `CalendarFormatTest` and again inside the standalone cases for calendar formatting and date styles, with pairs such as en_US with Europe/Berlin and fr_FR with Europe/Paris. The same file derives its fixture from `::testing::TestWithParam`, with an explicit leading `::`. Inside the project namespace, an unqualified `testing` probably resolves to the project's own nested namespace rather than googletest's. That looks like why the fixture has to escape to the global one.

The cause is simply where the helper was declared. A nested `testing` namespace reads like googletest's and invites that confusion every time someone writes a new fixture. Meanwhile the rest of the support code is spelled `test::`: the dates tests use `test::LogCapture`, and the file-system tests use `test::TempTree` and `test::readFileBytes`. The number-formatting test even spells the helper fully as `sorvant::testing::PinnedLocale`, which makes the split across namespaces visible.

I could leave the namespace alone and add an alias or a using-declaration. That keeps two spellings alive and does not remove the shadowing. So I'll move `PinnedLocale` into `test` and change every user to `test::PinnedLocale`, including the fully qualified `sorvant::test::PinnedLocale` spelling. The declaration itself, probably in the support header next to the other helpers, still needs a look so it moves in step with its users.

The callers to update are the calendar-format, dates, string-comparator, collator, results-data-source and number-formatting tests. In each one, the constructor arguments stay exactly as they are. Scoping matters in a few places. The collator test nests a Swedish pin in a block and then pins German, and the dates tests stack a German pin on top of the fixture's en_US one. Those rely on restore-on-destruction, and renaming the namespace must not change that. The `::testing::TestWithParam` and `::testing::Test` bases keep their global qualification; it stays correct and harmless. I'll also grep for any remaining `testing::PinnedLocale` or using-directive so nothing still compiles by accident through the old name.

No new behaviour needs a new test here. The check is that the suite builds and that the locale-sensitive expectations still hold with the new spelling. Those are the German "Dienstag 5. März", the French "dimanche" weekday, and the en_US medium time with its narrow no-break space before PM. Also the Swedish-versus-German ordering of "ä" against "z". If any of these shifted, it would mean a pin was no longer taking effect.